The text-mode client has no chat support: protocol code can now open chat sessions and deliver lines, but this front end has nowhere to put them, so incoming chats are lost. Chat sessions should show up in its output with their lines printed. It should also offer an optional echo mode that answers each received line by saying it back in the same chat, which makes scripted tests of the chat path easy.

The class implements the screens interface for buddies, notices and alerts, and writes through a private Print to m_out. The interface is gaining chat operations as pure virtuals: CreateChatView, AddChatSession, UpdateChatSession, UpdateNotifyIcons and ReloadChatInfo. Without overrides this class becomes abstract and stops building. Most of these are about rows, unread marks and participant lists, which a line-oriented client does not need, so I leave them as empty inline overrides. CreateChatView and AddChatSession do real work: the client should return a chat view that prints lines instead of null, so a session gets a page, and it should announce a new session. That view lives outside the class and has to write to the same output, so Print moves out of the private section.

Echo mode is a plain boolean member, off by default, with a setter and getter. It should answer only lines received from the peer, probably through the view's send path, and never its own sent lines. Otherwise each reply would trigger another. A test should confirm three things: with echo off a received line is only printed, with echo on exactly one reply goes out, and a sent line causes no further echo.